When a run ends a tool, anything that tool started in the background must end with it. A helper that moves into a session of its own can apparently escape today and keep running after the wait returns. Such a helper could, for example, rewrite an SGO file after the run has reported it. Once RunCommandLine returns, none of what the tool started should still run.

Ending a tool probably reaches only its process group today. That covers a plain `&` child, but a helper that calls setsid leaves the group, and nothing signals it. The hardest case is a subshell that starts a setsid helper and exits at once. The helper is orphaned before the tool itself ends, so following parent links from the tool's pid cannot find it. I need a way to keep hold of every descendant, including re-parented ones, and to end them when the tool's wait returns. The check must also hold when the tool exits normally, not only when it is stopped. It has to be a reap and not just a signal: a zombie still answers kill(pid, 0), so the wait must not return until the helper is really gone.

The test has three rows: a helper in the process group, one in its own session, and one orphaned at once in its own session. Each helper writes its pid and then execs a long sleep. The tool script waits until the pid file is non-empty, so the helper surely exists before the tool exits. After RunCommandLine returns with exit code 0, kill on that pid must fail with ESRCH. The test is POSIX-only. The stopping tests need the same setsid form so they cover the escaping case too.